Two tests each build the same broken method 2 stream by hand. Each writes out the loop of 255-byte back references and the trailing escape byte, along with the matching data size. These two copies can drift apart. The tests should share one way to describe an entry whose fault appears only after a given number of bytes has been restored.

Today the SetupWrite test and the ExtractPayloadWrite test each compute `copies = 2 * kWritePieceBytes / 255 + 1`. Each then builds a stream that starts with '\x40', '\xFE', 'a', appends "\xFE\x01\xFF" that many times, ends on a lone '\xFE', and passes `1 + 255 * copies` as the data size to RawEntry with method 2. The arithmetic is duplicated, and so is the cast to size_t for the size. The two copies agree only by hand-copying.

I'll put a helper next to RawEntry in the shared test header. It takes a name and the number of bytes to restore before the fault, and it works in size_t throughout, so the cast goes away. Callers pass `2 * kWritePieceBytes`, which keeps the generated stream exactly as it was, byte for byte. I'm taking the byte count as the parameter rather than a copy count. That way the test's intent, failing after more than two write pieces, stays readable at the call site.

Both tests' expectations stay unchanged: the stop message in one, and the partial-file removal in the other.

While in these files, I'll also drop the local `Recorder` alias for CaptureChannel in the scan and extract tests. They will use CaptureChannel directly.